On the dummy driver, and probably on real devices whose clocks differ from 48000 Hz, the sound queue drifts away from its target. The only corrections are a small rate trim and silence refills. Sound should keep its queue near the target by following the rate at which the device actually plays. The drift and the underruns it causes should show up in the run summary.

Today the tick resamples at the nominal rate, with only audio_rate_trim's small correction. The comment in this test explains the result. The dummy driver plays a few per cent fast on an idle machine, more than the trim's 0.6 % can make up. So the silence pre-fill, not the trim, holds the queue below target, and on a busy machine the queue climbs toward its limit. I want the resampling to follow a measured playback rate. To get it, Audio needs played(), taken as frames submitted minus frames queued. An AudioPlaybackRate observes that against the monotonic clock, and its ratio feeds the trim. Fixed-step autotests skip the observation so their sound repeats.

This test's comment then has to describe the new mechanism. The measured rate follows the driver but needs a second or two of the ten to settle. The NDEBUG mean bounds of 300 and 6000 stay as they are, because real time on a shared machine still moves the queue by thousands of frames. The bounds only catch a queue that never plays or never fills, and the maximum of 12000 still holds. The device-level dummy test should skip itself under excess load.